When a format fails in the Hungarian window, the reason in the progress label and on the Finish page is not in the language file's words. It is the format library's own last line: write-protected, in use, no administrator rights, what the drive reads back as, stopped on request, and so on. Every known reason should appear as the language file's text, with the drive, device or label filled in. A line that no language file knows should become the file's pointer to the report. A Hungarian user should never meet a stray English sentence at the moment something goes wrong.

The window test already has a checker, fromTheFile, that decides whether a line on screen is the language file's text or plain data. It trims the line. It accepts the line if it is empty, has no word of three letters or more, is a path starting with a slash, or is one of a fixed set of names such as FAT32, DEMO or DATA. Otherwise, up to a depth of 2, it tries the file's templates and asks the same question of every captured placeholder. That works for power-off reasons. It cannot judge the lines a failed format will produce once the app translates the library's reasons.

Three kinds of text defeat it. The first is a drive shown with its device, "E:\ (/dev/sdb1)". It contains "dev", so the no-words test fails, and it does not start with a slash, so the path test fails. I widen the path pattern to accept either a bare path or a drive letter, colon, backslash, blank and a parenthesised path. The second is a label in quotes, as in FAT32 "DATA" filling the "now reads back as" reason. I strip quoted runs before the no-words and names checks. The path check still runs on the untouched trimmed line, because a path may hold a quote and must not be altered. The third is two texts side by side: "Format Disk Failed" followed by the translated reason. No single template covers that pair.

For the pairing I considered adding templates that join the failure heading and the reason. That would tie the test to how the app joins them. I prefer to split the line at each blank in turn and accept it if both halves are, on their own, from the file. The recursion is bounded, because every call raises depth and anything past 2 that is not plain data returns false, so a long sentence cannot run away. The checker does become a little more lenient. But each piece must still be file text or data, so an English sentence like "mkfs.fat: a line no language file knows" still fails.

The new test drives a scripted library through seven lines. One each is write-protected, in use, no administrator rights, reads back as no readable file system, reads back as FAT32 "DATA", and stopped before writing. The last is a line no language file knows. For each it sets the label to DEMO, starts the format, fires the timer, and checks the failed Finish page. It then goes back and checks the formatter page in its failed state. The unknown line is the one that pins down the fallback: it must turn into the file's pointer to the report, never pass through verbatim. The administrator-rights case with a system reason in %2 matters too, since the reason constants say a translation may leave %2 out.

I also call nameDrivesAsLinuxDoes in the safely-remove test. That way both tests see drives named the same way, including the drive-with-device form the checker now knows.

Outside this file, the app has to recognise each library line and rebuild it from the sReason constants. The reason list, formatFailureReasons, exists so other tests can probably confirm every key is in the language files. The Hungarian file needs those entries, and the app needs a report-pointer text for unknown lines. I still need to look at exactly where the app reads the library's last line.